The GML geometry tests carry their own hand-written helper that splits a text into whitespace-separated words. It is used only once, by the three-dimensional posList test. That is more test scaffolding than the job needs, and a reader has to check it by hand. The test should keep the same behaviour: it reads the numbers as written, without parsing them. It should just do this with plain standard-library tokenizing, so the test file is shorter and easier to trust.

Right now `words` walks the text character by character. It treats space, newline, tab and carriage return as separators and collects the runs between them as strings. Its only caller is `ThreeDimensionalListsAreReadAsTriples`. That test cuts the body of the first `srsDimension="2"` posList out of the document, asserts there are 42 tokens, and rebuilds the list as triples by appending " 187.25 " after each pair. The tokens must stay as strings so the rebuilt GML carries exactly the digits of the original and no reformatted doubles. A helper in the anonymous namespace is overkill for one loop.

I'll drop the helper and tokenize inline. I'll read the substring through a `std::istringstream` with `>> std::string`, which skips whitespace and yields words unchanged, so nothing gets converted to a number. I'll add a short comment saying the words are kept as written, plus the `<sstream>` include. The separator sets differ slightly: extraction also skips vertical tab and form feed. A posList won't contain those, so the split is the same. The existing assertion of 42 numbers keeps guarding the tokenization, and the rest of the test stays as it is.